When a step renews tables on their templates and then changes those tables further before rebuilding their tags itself, every one of those changes still keeps the index tags up to date, record by record. That work is wasted, because the step's own reindex rebuilds the tags anyway. Such steps need to be able to skip it: the renewal should not rebuild the tags, and the step should be able to make its further changes without index upkeep.

Today `renewOnTemplates` always ends its third phase by calling `reindex(ctx, r.table)` for every renewed table, and only then deletes the old copies. A step that goes on to rewrite those tables and reindexes them again at the end pays twice. Once for that first reindex, and again during its own changes, because a table with open tags updates them on every write. I want to avoid both costs. I'll add a third parameter to `renewOnTemplates`, an enum `RenewedTags` with `Rebuilt` and `LeftToStep`. It defaults to `Rebuilt`, so existing callers and `renewOnTemplate` keep today's behaviour. With `LeftToStep` the reindex loop is skipped, and the renewed tables stay without an index file until the step reindexes them. The order of the other phases is unchanged, and the old copies are still deleted last.

For the step's own edits, `StepTable` also gets `closeIndexes()`, which calls `table_->clearIndexes()`. The table then stays in natural order and writes no longer touch the tags. I prefer an explicit enum over a bool because call sites read more clearly. The risk is a caller that passes `LeftToStep` and never reindexes, which would leave a table without tags. The header comment should say that the step owns the reindex. Tests should cover the following: with `Rebuilt`, tags exist after renewal as before; with `LeftToStep`, no reindex happens during renewal, yet the old copies are still removed. After the step's reindex, the tags should match what a plain renewal produces.